When the Oracle sends the player away after three refused offerings, its parting line "Return tomorrow you have tried my patience." is 43 letters long. It is drawn on one row at column 0, which runs past the 40 columns a screen row holds. The message should stay on screen: wrap the last word onto the next row and centre the first part. The test should require that no drawn line leaves the row.

At present the test accepts the overflow. It looks for the full 43-letter sentence on row 1 at column 0, and a comment calls that "centred as well as 43 letters can be". The file-level comment on drawnLines also says that one old saying runs past the 40 columns. So the test pins down a line that cannot fit in a captured row. The fix belongs in the drawing code: break a line that is too long at a word boundary rather than starting it left of column 1. I would wrap by words, not by cutting at 40 characters, so "patience." moves whole to row 2. The first part, "Return tomorrow you have tried my", is then short enough to centre, and I expect it at column 4.

The test should still count exactly one frame with the first part on row 1 at column 4, and check that "patience." lands on row 2. It should also check every drawn line in this visit, not only the Oracle's, so that any other overlong text is caught. Each line's column must be at least 1, and its last character must sit at column 40 or lower. I still need to look at whether the wrapping lives in a shared routine that other screens use. The file's header comment should drop its mention of the overflow.